Each frame, every sprite transfer notes its whole cell as drawn, so the next frame clears the full picture rectangle. Sprites carry wide margins of plain background: white in the AND mask, black in the OR picture. Those margins change nothing on screen, yet they are still cleared and redrawn every frame. That is wasted work, and the wasted work grows with the size of the margin. What I want is for a transfer to note, and later clear, only the pixels it can actually change. Pictures must still compare equal by their size and pixels alone.

Today `Target::cell` builds the rectangle at (x, y), takes the smaller of the cell size and the picture size, and clips it to the layer. `andIn` and `orIn` note that rectangle before they call the surface transfer. A picture whose content sits in a small corner still marks its whole cell for clearing. The rectangle should come from the picture's ink instead. For AND that is the pixels that are not white. For OR it is the pixels that are not black: every stored pixel is opaque, so OR with opaque black keeps what is there. For a plain copy it is the whole picture.

I'll give `Surface` an `inkBox(RasterOp)` method. `cell` will take the op, clip the ink to {0, 0, w, h} in picture coordinates, offset it by (x, y), and then clip it to the layer. Scanning a sprite on every transfer would cost about what it saves. So `Surface` keeps the AND and OR boxes in mutable fields, works them out the first time they are asked for, and drops them when the pixels change.

That cache adds to the class's bookkeeping. The defaulted `operator==` would now compare the cached fields too, so I write it by hand over width, height and pixels. The non-const `data()` marks the cache stale when the pointer is handed out. That only works if callers finish writing before the next transfer, so I say so in its comment. Every other method that writes pixels (`line`, fills, blits into the surface) probably also needs to call `changed()`, and I need to check each one. `Target::cell` and the ink code both depend on `clippedTo`, so I move it inline. It returns an empty rect when the overlap has no width or no height. A picture that is entirely background therefore notes nothing. Transfers could also skip the margins, which I want to look at.

Tests should pin down several things:
- the ink boxes of an off-centre sprite for each op;
- the empty box for all-white AND and all-black OR pictures;
- the whole picture for a copy;
- that the cache updates after drawing or a write through `data()`;
- that equality ignores the cache;
- that a noted rectangle is the ink offset to (x, y) and cut to both the cell and the layer.